The file checksum routine shows its own error message box and returns 0 on failure. Callers cannot tell a failed read from a real zero checksum, such as an empty file's. The routine should report failures to its caller, and the user should still see the same message.

Today FileCrc32 takes the UI services. When it cannot open or read the path, it shows "При вычислении контрольной суммы файла [path] возникла oшибка [...]" and returns 0. An empty file also yields 0, so the update code has no clean way to know the checksum failed. It only learns that the value didn't match. The archived-update test can only count one message box and trust that the checksum "reports the missing file itself". I'd rather the routine stay pure: return the CRC together with the platform's error text, which is empty on success. I won't use a sentinel value, because every 32-bit value is a legitimate CRC.

Every caller of FileCrc32 then has to build and show the message itself. I keep the wording exactly, including the odd "oшибка" spelling, so users see no difference. The unit tests drop the recording services. They check the crc and the error field separately: empty for an empty file, at block boundaries and for a file held open for writing, "No such file or directory" for a missing file, and non-empty for a folder. The archived-update test should pin the full message box text for the missing unpacked file.